The exact-geometry code keeps intersection points and line marks at the full width of the wide intermediate type, even though with coordinates inside the supported limit the stored values always fit in 64 bits. Every corner and every mark therefore costs more memory and slower arithmetic than it needs to, and this code runs over many sectors. Store these values at 64-bit width where the coordinate limit allows it, while intermediate products still use the wide type. Footprint tracing and tiling checks must give exactly the same answers as today, including at the coordinate limit.

Today `ExactPoint` holds x, y and d as `Wide`, and `LineMark` holds both `at` and `per` as `Wide`. `Meet` builds d, x and y from cross products of the line coefficients, which are cast to `Wide` before multiplying. It returns false for parallel lines and flips all three signs so that d stays positive. Later code multiplies these stored values again: the along-line ordering check in `TraceFootprint`, the check that a line without a side holds every corner, and the test in `PiecesTileSector` that two marks lie at the same place.

The storage is wider than it needs to be. The cross products need the wide type while they are being computed, but the results are bounded by the coordinate limit, so they fit in 64 bits. `per` in `LineMark` is probably bounded the same way, while `at` is a sum of products over a point and can still need the full width, so I keep `at` as `Wide`. Narrowing the stored fields saves memory and makes later products cheaper, as long as every product made from them is still formed in `Wide`.

In `Meet` I compute d, x and y in local `Wide` variables, do the zero test and the sign flip there, and convert to `int64_t` only at the end. Negating after narrowing could overflow in principle. Negating in the wide type first avoids that, and the positive-d invariant holds before any narrowing. I add a comment stating the 64-bit assumption so that nobody raises the coordinate limit without seeing that this depends on it. The other option, keeping `Wide` everywhere, would be simpler but throws away the point of the change.

At every place where a `d` or `per` field is multiplied, I cast it explicitly to `Wide`. This covers `p.d` and `q.d` in the ordering check, `p.d` against `l.c` in the containment check, and the two `per` fields in the mark-equality test. In most of these the other operand is already `Wide`, so promotion would probably happen anyway. The explicit cast removes any doubt and keeps the code correct if `Wide` is ever a type that does not promote implicitly. The terms `static_cast<Wide>(l.b) * p.x` are already widened on the coefficient side. I still need to check every other place in the project that builds a `LineMark` or an `ExactPoint`, or does arithmetic with one, especially where `per` is assigned, so that nothing multiplies two narrowed fields in 64 bits or stores a value that could exceed that range.

Tests should use coordinates at the supported limit with near-parallel lines, so that d, x and y are as large as possible. They should include inputs where the raw d is negative, confirm that parallel lines are still rejected, and check that footprint tracing and sector tiling give the same answers as before. A tiling case with several marks at the same position but with different `per` values would pin down the cross-multiplied equality test.